The card judge is tied to the station's view. While judging a read it trims and writes the reading log, and it puts refusals on the message board. It also leaves its statement results in the shared qRapor. This means the judging can only run on the user-interface thread, and callers cannot see why a card was refused without reading the view. I want judging to return its decision, meaning which statement refused and the filled-in message, and show nothing itself. The caller should then apply that decision to the board and log.

Today CardJudge holds a StationView and a mutable SettingsValues. Its judge(read, logLimit) clears the log past the limit, appends the "Okuma >> ReaderId" line and runs the GIRISKART lookup through hasRows. It then reads GIRISKARTID out of m_statements.qRapor(). firstRefusal returns an int and calls showRefusal. That call fills XADSOYAD, and XQSAAT from qRapor's SAAT field, then writes to both board and log. Side effects and shared statement state are woven into the decision, and that is what keeps this on the UI thread.

I plan to add a small Judgement value holding refusedBy (0 when the card may pass) and the message, with allowed(). runControlStatement will return the ResultSet from Statements::query instead of a bool, so each caller reads its own rows and nothing depends on qRapor staying put. An empty set means no row. The refusal test becomes rows.isEmpty() == refuseOnRow → continue. The old isOpen check goes away because the rows belong to this call. CardJudge takes const SettingsValues and drops the view. The logLimit parameter also disappears: the caller decides between 100 for an entry reader and 15 for an exit reader. I considered keeping a callback into the view, but returning a value is simpler and keeps the judge usable on whichever thread owns the statements' connection.

Station no longer builds the judge with a view. Its handling path has to return an outcome, and Station::apply trims the log, writes the read line and shows the refusal. Tests need updating. The injection cases now check isEmpty() on the returned rows, and FirstRefusingStatementDecides compares .refusedBy. MessageVariables should check judgement.message directly. It should also run handleCard to confirm the board gets "6 : message" and that the log holds the read line followed by the message.